The imaging headers have been reorganised into subfolders, and the JPEG encoder no longer reads the resolution from its options struct but takes it as a separate argument. This tool still uses the old include path and sets ppi on the options, so it no longer builds. It should be brought up to date.

This tool includes "imaging/Codecs.h", encodes a small thumbnail, and then builds a JpegEncodeOptions with quality 92, ppi 300 and that thumbnail as exifThumbnail before calling EncodeJpeg on the photo. Codecs.h now lives under imaging/codecs/. The ppi option has moved out of JpegEncodeOptions into a third parameter of EncodeJpeg, and in the tests that parameter appears to default to 72 when left out. So the include path is broken, and any assignment to options.ppi will not compile.

I only need to change the include and pass 300 as the argument instead of setting it on the options. Quality and the EXIF thumbnail stay where they are. The thumbnail encode passes no ppi, so it probably falls back to the default, and I should confirm that is acceptable. The simplest check is that the tool compiles and that the photo it writes still probes as 300 ppi.